Drawing a pen segment with Canvas::DrawSegment costs time in proportion to the segment's full length, even when only a small part of it crosses the clip area. A line with far-off endpoints that passes through the visible region can stall drawing for a very long time. Drawing should cost roughly in proportion to the part that can actually reach the clip area. The pixels drawn should not depend on how much of the line lies off-screen. The dash pattern should advance the same way whether or not a segment is visible, so later segments stay in step.

Right now DrawSegment shifts both endpoints by origin_, clamps them with ClampCoord, and runs an incremental Bresenham walk from the first endpoint to the second. It puts a pixel at each step, or fills a disc of spans for pens wider than one pixel. The only culling is a bounding test. If both endpoints lie on the same side of the clip rectangle inflated by the pen width, the function skips drawing and just adds the step count to style_pos_. A segment whose endpoints straddle the clip area still walks every step between them. After clamping that can be a huge number of iterations, almost all of which draw nothing. The walk also keeps its deltas in int, which is tight when the clamped coordinates are far apart.

There is also a quiet mismatch in the dash bookkeeping. The early-out path advances style_pos_ by the step count, which is n. The drawing path advances it once per plotted pixel, which is n+1 when the last point is drawn. For wide pens the drawing path does not advance it at all. So whether a segment happens to be visible changes the dash phase of the segments that follow.

The incremental walk cannot jump ahead, so clipping its loop range would need the error term computed at an arbitrary starting step anyway. I'd rather make each step self-contained. Step i lies on the major axis at m0 + i*step. Its minor coordinate is the exact value rounded, n0 + FloorDiv(2*i*d_minor + n, 2*n), which rounds half up. With that, I can intersect the step range 0..count-1 with the major-axis interval [clip edge − w, clip edge + w]. That gives first and last directly, and I loop only between them. I don't cull on the minor axis. The remaining iterations are bounded by the clip extent plus twice the pen width, and PutPixel and FillSpan clip individual pixels anyway. All the arithmetic moves to long long. I should check that FloorDiv exists with floor semantics for negative numerators, or add it. The product 2*i*d_minor has to stay in range, which is probably fine given how ClampCoord bounds coordinates, but I want to confirm that.

The count is n+1 points, minus the final one for a one-pixel pen when last_point is false. style_pos_ advances by count up front, every time. That fixes the visible/invisible mismatch. It also means wide-pen segments now advance the phase, which is a behaviour change worth noting. Each plotted one-pixel point tests DashOn at start_style + i, so a dash lands on the same pixel regardless of where the loop starts.

Edge cases: when n is zero the minor formula would divide by zero, so that case uses n0 directly. With n zero, a one-pixel pen and no last point, count is zero and nothing is drawn, as before. An empty clip returns after the style advance. For negative direction, first and last come from m0 − hi and m0 − lo instead. The local named lo now clashes with the disc offset, so I'll rename the offset to half.

Tests should draw a line whose endpoints are far outside the clip on opposite sides and check that it finishes quickly. The pixels inside the clip should match the same line drawn with nearby endpoints along the same exact line. I'd pin down the rounding on a few short diagonal and shallow lines, since round-half-up may differ from the old Bresenham tie-breaking on some pixels. I'd also cover dash continuity across a polyline where one segment is fully off-screen, both endpoint-inclusion cases for one-pixel pens, and a zero-length segment.